The simulated RAID controller reports nothing about its ports' connectors beyond name and phys. Topologies need to describe connectors and connector features, and the controller should answer for them. A new set of connector handlers needs the same means that the controller topic handlers already use: wrapping an earlier controller command reply, finding a feature page, and telling a port's connection mode.

Today the controller topic handlers keep three helpers private in their anonymous namespace. `around` wraps an earlier BmicHandler and calls a completion when the reply is GOOD with data. `findPage` walks a Sense Feature Pages reply from offset 4 up to the length at byte 2, and answers the page's first data byte or 0. `controllerPortMode` maps the controller's mode to 0, 1, 2 or 0xFF, and completeSubsystemInformation uses `portModes[i]` first when it has one. The coming connector handlers, installed after the topic handlers, have to complete the same replies, so these helpers need to be shared.

I export them from this header rather than copying them. `around` is a template over the completion, so I turn it into a plain function that takes a std::function alias. The port mode lookup takes the Adapter and the port index, so the portModes fallback sits in one place. The header then needs the real HandlerTable include for BmicCall and BmicHandler, in place of the forward declaration. A later handler that identifies the controller changes call counts, so the identify-failure test should check for at least three calls and still expect the enclosure discovery to fail with the snapshot unchanged.